Reading the display's firmware version does not work on the real hardware. The display declares a feature report of the report id plus 64 data bytes. It refuses any report of a different length, and it refuses a reply buffer shorter than that. Temperature reports already go out at the full length and are accepted. The version request and its reply buffer are one byte short, so the query never yields a version. The version query should use the length the display declares, the same way temperature reports do, and it should return the firmware version again.

`SendReport` already builds a 65-byte `std::array`, copies the 64 report bytes into it, leaves the tail zero and sends that to every open device. `QueryFirmwareVersion` does something different. It takes the `DisplayReport` from `BuildVersionRequest()`, which is a 64-byte array, and sends it as is. It also reads the reply into another `DisplayReport`, pre-filled from the request so that report 7 is asked for. A device that holds feature reports strictly to its declared length refuses that send. Even if the send got through, it would refuse the read into a 64-byte buffer. The version therefore never comes back. The two paths drifted apart because the length appears only as a literal 65 in one place and implicitly as 64 in the other.

I want one definition of the declared length and one way to turn a 64-byte report into a buffer of that length. The header gets `kDisplayFeatureReportLength`. This file gets a small helper that copies the 64 bytes into a zeroed array of that length. `SendReport` and the version request both go through the helper, and the reply buffer uses the same type. That matters because `readReply` assigns `reply = request`, so both need one array type. I keep `DisplayReport` at 64 bytes rather than widening it. `BuildTemperatureReport` and `BuildVersionRequest` describe the 64 bytes of a report, and their tests depend on that. The padding is a concern of the wire, not of building the report.

Edge cases: the padding bytes must be zero, which value-initialising the array guarantees. The report id stays at index 0, so the reply offsets the version parsing reads from should stay the same, but I still need to check that code against the longer buffer. A failed read still leaves the request in the buffer, and that is still not a valid version.

The header is also moving `HidDeviceHandle` to `Veneer::UniqueResource<hid_device*, hid_close>`. That type uses `Get()` rather than `get()`, so every call site here has to follow. While I'm in `OpenMatching`, I'll hold the result of `hid_enumerate` in a `UniqueResource` tied to `hid_free_enumeration` instead of freeing it by hand after the loop. That way any future early exit from the loop cannot leak the list.

The simulated display needs to become as strict as a real device. It should refuse a send whose length differs from its declared length and refuse a read into a shorter buffer, and it should record whether each send was accepted. Without that, a test would have passed against the 64-byte request. One test should pin the simulator's own behaviour across declared and given lengths. Another should assert that temperature reports are 65 bytes and accepted. The version test should check that the request is 65 bytes, namely 07 FD followed by zeros, and that it is accepted.